The batch tool's resistance command gives the estimate at one speed only, so anyone who wants the resistance curve over a range of speeds has to run it again and again and stitch the results together. The GUI is gaining a resistance curve window, and batch users need the same thing: a CSV table of the estimate across a speed range, set with `--curve FILE.csv`, with optional `--unit`, `--from`, `--to` and `--step`, and sensible defaults when those are left out.

Today ResistanceCommand loads the project, returns kExitBadInput unless OptimisationParametersPresent and StoredValuesAccepted both pass, and then builds a ResistanceOptimiser at the single *options.speed and converts that velocity. The curve request needs no speed, so it has to branch off after those two checks but before anything touches options.speed, which will be empty in this mode. The option parser is being changed to reject --curve together with a speed or --json, and to accept no speed when --curve is given. Leaving the one-speed path alone, with no loop over it, keeps its output and exit codes as they are.

I'm adding a small helper in the anonymous namespace. It builds ResistanceParameters from the hull and starts from DefaultSpeedRange for options.curveUnit. Each of curveFrom, curveTo and curveStep replaces the default only when it is set. The merged range is checked with SpeedRangeError, so the rules match whatever the GUI window enforces. On an error it prints a "sloopform-batch: " line to stderr and returns kExitBadInput. Otherwise it hands the ResistanceCurveCsvLines of the curve to WriteLines, the same way WriteJson passes through the write's result, and maps that result to kExitDone or kExitBadInput. Tests should cover a run with defaults only, a run with a partial override such as --from only, a bad range rejected with kExitBadInput and no file written, and that --curve skips the speed requirement.